The cross-tab report windows (asset ledgers, the business summary, lease cost, loss and trade statements) and the plain report windows do not record which bill line tables they read from. Nothing can tell which open report depends on a given kind of bill, for example to refresh or flag it after such a bill changes. Every report window should declare the bill tables it draws on.

Today AssetLedgerWindow and TFormYwfshzb pass a positional Setup to CrossTabWindow: period, contracts, report name and the design-button flag. Some of the other report windows do the same with longer lists, such as the lease cost window's run caption, template number and ownProgress flag, or ReportWindow's chain of bools, warehouses and nullptr. I am adding a trailing list of bill tables to both setups. Kept positional, every caller would have to spell out every defaulted field before it, and those bare false/false/nullptr runs are already hard to read. So I am switching every caller to designated initializers. Each caller names only what it sets and leaves the rest at their defaults, with the names written in declaration order as C++20 requires. The behaviour of the existing fields stays the same.

For the asset ledger, the tables come from the ledger's outLines and inLines. For the business summary, they are fldmxz, sldmxz, zcdmxz and zcthdmxz, which covers more than the two tables the materials are read from. I still need to check that outLines and inLines are never null, because QLatin1String of a null pointer would yield an empty name. The bill statement guards its optional lossTable for this reason. A test should pin down the exact table list each window reports, and confirm that the existing fields (period, contracts, report name, design button) still hold the values they held before.